Importing a large data package is slow because reading the person files and writing to the server happen strictly one after the other. For each file, the import reads a row, remaps its unit, parent and person IDs, resets the flag and date columns, and adds it to a batched insert. While the server runs a batch, nothing is read, and while a file is read, the server sits idle. The import should overlap reading with the server's work. Memory must stay bounded for packages of any size, and all writes must still happen on the one connection inside the one transaction, with errors from either side reported as before.

Today ImportDataPackage walks localTables one file at a time. It opens a PacketFile and builds a ColumnMap from the file's fields and the table's columns. It skips basic tables on a single-person installation, and it skips tables that have no columns in common. It then creates a TBatchInsert on m_dc and loops over file.Next. Each row passes takesPart and is mapped through ColumnMap::values. Its parentID and unitID are rewritten through map, or its parentID and personID are set to BindText(target) and BindText(first) when R is 0. flag, flag1 and cDate are then reset, and the row goes to batch.Add. batch.Flush runs at the end of the file. Because the same thread also runs the statements, parsing and the server's round trips never overlap.

I want a second thread to do the parsing and mapping. The connection and the transaction have to stay on the calling thread, because m_dc is not meant to be used from two threads. That rules out the simple idea of running one TBatchInsert per file on a worker. The reader may only produce rows that are ready for a statement and touch no data centre. That is what TRowBatch with TBatchInsert::Gathering::Elsewhere gives me. NewBatch hands out an empty batch, Add fills it on any thread, and Full says when to hand it over. Run executes the batch on the connection's thread. When the runner binds on the client, the texts are escaped in RunRows, where the connection is available.

Between the two threads I need a small bounded queue. Push blocks while Capacity batches are waiting, which keeps memory flat however large the package is. Pop blocks until a batch is ready or the reader has finished. Because the batches carry their part index, one queue serves all files in order. The reader ends with Finish, passing along any exception it caught, so a PackageError or a file error surfaces on the main thread in the same catch as before. That happens only after the batches pushed before the failure have been taken. If the main thread fails instead, for example because Run throws a database error, it must not leave the reader blocked in Push. So a guard object cancels the queue and joins the reader in its destructor, on every exit path, before the transaction is rolled back. When cancelled, Push returns false and the reader returns without calling Finish, which is fine because nobody is popping any more.

The per-file setup stays on the main thread: the ColumnMap, the column indexes, and the TBatchInsert, which may need m_dc.TableColumns. I gather these into a vector of parts before the reader starts. The ColumnMap goes into a shared_ptr so each part can move without copying the map. The reader opens each file a second time for its rows. BindText(target) and BindText(first) are computed once up front rather than per row. The reader only reads map, through a const reference, and nothing writes to map while the reader runs.

One behaviour changes on purpose. Add on a literal batch can refuse a value that no statement text can carry, such as an infinite double. The old code ignored what batch.Add returned. Now a refusal throws PackageError naming the table, so a row is never dropped silently. An empty final batch for a file is not pushed.

The test should pin down the case where rows are gathered on another thread and then run on the connection's thread. Those rows must reach the server exactly as bound values do: awkward texts, bytes, large integers, doubles, dates, and nulls. The batch should report the right row count and IsLiteral state. Add should refuse infinity in a literal batch and leave the batch unchanged. A duplicate key should raise EDatabaseError with code 1062, with a statement text that does not carry the row data, and the connection should keep working afterwards.